Loading the instruction table from the program's folder shows an error and ends the whole program from inside the opcodes code. Callers should decide how to report a missing or too-short table and whether to stop, so the opcodes code no longer shuts the program down.

Today `LoadOpcodeTable` builds the path with `shell::ProgramFile("opcodes.dat")` and passes it to `LoadOpcodeTableFrom`. On any status other than `Loaded`, it hands `OpcodeTableMessage(status)` to a `std::function` callback and then calls `shell::EndProgram`, which flushes and exits with code 0. That ties the opcodes module to program shutdown and to the program-folder helper. It also forces a threadsafe death test just to check the failure path.

I could keep the wrapper and make it return the status instead of exiting. But then it is only `LoadOpcodeTableFrom` with one fixed path, so I'll delete it. I'll also drop the `<functional>` and program_folder includes, and reword the comment on `LoadOpcodeTableFrom` to say it reads the table file, normally "opcodes.dat" in the program's folder. Whoever called `LoadOpcodeTable` now has to build the path, check the status, show `OpcodeTableMessage` and stop on its own. I still need to find those callers and confirm they keep exiting with code 0 if that behaviour matters. The death test goes away. The existing test that checks both failure statuses with their message texts still pins down what callers will display, and `Loaded` yields an empty message.